Every event file we write for an event in a named time zone carries a definition of that zone covering the zone's whole history. That makes each file some kilobytes, and all of those bytes are read again on every pass over the store. Also, if a file already holds a definition under that zone name, we keep it as it is, even when the times we now write fall outside what it covers. What we want is a zone definition in each file that covers only the event's own dates and still gives other programs the right offset when they read it.

Right now addZoneDefinition walks the calendar's VTIMEZONE components and returns early if one already has the same TZID. Otherwise it adds the full definition of the zone. So a file with a zoned event ends up holding the zone's whole history. And a definition that already exists is never refreshed, even after an edit moves the event's times past what it covers. I want to work out the span of instants the file's times in that zone actually need. That means looking at every VEVENT property carrying that TZID: DTSTART, DTEND, RECURRENCE-ID and EXDATE, each read through readTime. If an event whose DTSTART is in that zone has an RRULE, its UNTIL widens the span. A rule with no UNTIL leaves the end open.

Then the definition is written for that span only, using utcTime to turn the bounds into UTC icaltimetypes. Any definition already in the file under that name gets replaced instead of being trusted. Trimming to the span, rather than keeping one shared full definition, is the whole point: the size comes from the history. An open-ended series is the edge case to watch. It needs the zone's rules to carry on past the last transition, so the span's end must stay null and not be set to the latest time seen. Times from readTime that come back null get skipped.

The test for zoned times on the event's own date should check two things. First, the written file, read by libical with only its own VTIMEZONE and not the system's zone rules, must give DTSTART as the expected instant. I'll add a small helper that parses the bytes, finds the DTSTART's TZID, resolves it with icalcomponent_get_timezone and converts the time. Second, the file must stay small, under 1200 bytes, so the definition truly covers only the event's dates.